Opening a file panel can freeze the whole app when Qt's own settings file, which every Qt program shares, remembers a last-visited folder or sidebar places on a network share that has stopped answering. Qt's file dialog looks those up on the GUI thread as it is built, whatever start folder we give it. The panel, whether it answers later or is modal, should still come up without anything on the share being looked up on the GUI thread. Folders that don't answer should be forgotten. When they can't be forgotten, the user should get an alert instead of a hang.

Today makeOpenPanel builds an OpenPanel at the start folder the caller already looked up off the GUI thread, or the home folder. Its comment assumes Qt's remembered folder is harmless because earlier panels of this process left it none. That only holds within our process. Qt keeps FileDialog/lastVisited and FileDialog/shortcuts in the QtProject user settings file, which any Qt program writes. The QFileDialog constructor reads both and looks them up on the calling thread. A sidebar place or last folder on a stalled share therefore blocks the GUI thread before the panel ever shows.

The fix I have in mind is to read those remembered folders before making the panel and look each up on a worker. Anything that hasn't answered by the last answer or the end of a patience period gets removed from Qt's record, the way Qt itself drops a place that isn't there. The start folder comes off the list because the caller already looked it up. A folder whose worker lookup from an earlier panel is still pending isn't looked up again. It counts as unanswered straight away, so stalled lookups don't pile up. This means beginOpenPanel may show its panel a moment after the call, and the header comment has to say so.

I could just skip Qt's memory, for example by clearing the whole FileDialog group. But that throws away state other programs and the user rely on even when the share is fine. The test pins that down: while the share answers, the place must still appear in sidebarUrls and lastVisited must be unchanged. Editing the other program's file also needs to go through the same locked, all-or-nothing path we use for our own settings. So the settings store gets generalised to take a reader and a change function, and a changeOtherFile entry point writes only the user's file of the organization it is given, never the system fallbacks.

The awkward case is when forgetting fails, for instance on a full disk. Making the panel then would still hang on the folder we failed to remove. So no panel is made. Instead an alert titled "The panel couldn't be opened." explains that a remembered folder doesn't answer and couldn't be forgotten, and the completion runs once with no choice. Qt's record must be left exactly as it was. The modal runOpenPanel path goes through the same preparation, probably by waiting in a local event loop, so both entry points behave alike.

For tests, I'll add a helper that writes lastVisited and shortcuts into the QtProject file the way Qt does. The shortcuts list starts with "file:" and the home URL. It must also write sidebarWidth, because without it Qt shows none of the places. A second helper reads a key back. The main test runs beginOpenPanel and runOpenPanel under a lookup hold on the share. For each, it checks that the panel shows, that the hold was hit on workers, that there were zero GUI-thread lookups, and that "Place" is gone from shortcuts. Then it lets the held answers through before the next round. A final unheld round checks that nothing is forgotten.

A second test uses AtomicFile::ScopedWriteFailure. It checks for one nullopt answer, no panel, the alert's exact title, "doesn't answer" in the informative text, no GUI-thread lookups, and lastVisited intact. Both tests clean the FileDialog group afterwards so they don't leak into the others.